Registering a folder again fails outright when any file below it has a name that is not valid text. The user gets an error and the folder is not registered, all because of one badly named file. Registering a folder again should go ahead as usual even when such a file is present.

Today `FolderRegistration::RegisterFolder` works out `wasEmpty` from `FilesBelow(path)`. When the folder is not empty, it calls `RefuseNameNotText(path)` and returns `Result::Failed` if that refuses. The comment gives the reason: the files of a folder registered again are read and rewritten by name, so a name that is not text could hit no file or the wrong one. The effect is that the whole registration is blocked, and the user never reaches the question built from `MsgA(234)` that follows for non-empty, non-read-only folders. I want to drop that check rather than add exceptions to it. That leaves the rest of the flow as it is, and the `StoreEntries.h` include can probably go with it. I still need to confirm nothing else in that file uses it, and I need to look at how the later per-file read and rewrite steps handle a name that is not text.

In the shared test, "registering a folder again" sits in the case table of `WholeFolderOperationsRefuseAndKeepTheFile`. That case has to leave the table. The closing `EXPECT_NE(store.folders().IsRegistered(outsideTree), 0)` served only that case, so it goes too. The remaining cases (decrypt selection, encrypt-in by move and the others) must still refuse, each with the `\uFFFD\uFFFD.kbxf` name and the `EILSEQ` text in its message. A test for re-registration itself should check that it no longer fails with that message.